The UI test suites are being pared down to the checks that carry their weight. In the palette test, each theme is checked for many contrast pairs. The dialog-glyph pairs and the map-colour pairs go beyond what this test is meant to guard: readable text, borders and button labels, and the palette reaching the toolkit. Those extra pairs should go, so the test states only that contract.

For each theme, the palette test checks text, dim text and border contrast against every fill. It then checks several pairs. Two of them are button labels: themeOnAccent on themeAccent at 2.5 or more, and white on themeDanger at 3.0 or more. The rest are themeAccent and themeDanger against themeSurface, which the comment calls dialog glyphs, and three map pairs: themeUsedSpace against themeFreeSpace, and themeGreySector against both themeSurface and themeBackground. Since I am trimming the other UI suites in the same pass, I want this test to keep only the core promise. I will drop the glyph and map assertions.

The button-label checks and their 2.6 note about white on mint stay, as do the per-fill loop and the FL_BACKGROUND_COLOR and FL_BACKGROUND2_COLOR mappings. The comment above the label checks still mentions dialog glyphs, so I will reword it to speak only of button labels. Nothing else in this test uses the removed pairs, so the change stays local.